Unpacking a zip archive inflates every file one after another on a single thread, so large installer packages and repository archives unpack slowly. The data of regular files should be inflated in parallel where that is possible. Failures must still report the first failing entry in archive order, and names, folders and links must still be handled in archive order.

Right now this header forward-declares `struct zip` and exposes `extractZip(zip*)` and `openZipArchive(int fd)`, which hands back a raw pointer that callers wrap in `unique_ptr` with `zip_discard`. Extraction goes through one archive handle. libzip handles cannot be shared across threads, so to parallelise, `unzipOpenFile` has to open one archive per thread over the same descriptor. Opening an archive from an fd then belongs in a shared repository/ZipArchive.h, with an owning handle and `zip_t`, instead of here. The updater should call `unzipOpenFile` with its package descriptor, and the fuzzer should write the input to a file and go through the same path.

Parallelism applies only without `removeMetaFiles`. Output files are created in archive order first, and only their data is inflated concurrently. On failure, later files may already exist, and the error must name the earliest failing entry. `extractZip` stays single-threaded. Tests should cover error ordering, links standing where a file goes, and replacing existing files.